The main window takes on field-colour work that belongs with the field-colour helpers. It uses its own event filter and a per-index handler just to clear a combo box's highlight when the box or its edit line gets focus. That behaviour should live beside the other highlight helpers so the window doesn't carry it. The same goes for the thin wrapper slots for key-up and engine-preset actions.

Right now MainWindow installs itself as the event filter on each combo in combo2 and on its lineEdit. Its eventFilter override watches for FocusIn, loops over the two combos to find which one was hit, and calls Combo2_GotFocus(i), which only calls clearFieldHighlight. That puts a generic "text fields lose their highlight on focus, combos should too" rule inside the window. I'll give the field-colour module a small QObject filter parented to the combo, so its lifetime follows the combo's. It clears the highlight on FocusIn and returns false so focus handling goes on as normal. One instance is installed on the combo and on its lineEdit when there is one. A non-editable combo just gets the combo filter. Then MainWindow can drop eventFilter, Combo2_GotFocus and its header declarations.

While I'm in connectHandlers I'll connect the key-up signals straight to DrawCurvesByCoefficients and DrawCurvesByPoints. The ij, ural and jawa actions can go through a lambda that calls applyEnginePreset with an index. The array order has to match kEnginePresets. A test should focus a highlighted combo, and its edit line, and check that the background goes back to normal.